Importing a calendar file currently reads every event into one list before anything is saved, so a large file sits in memory twice and the import cannot be cut short once it starts, even after the user leaves or the session changes. A file that holds no calendar at all is also accepted quietly instead of being reported. Imports should handle events one at a time, stop promptly when told to, and still give the same items in the same order as today. A file without a calendar should fail with a clear error before any import work begins.

Right now `import_ics` drives an `EventReader` that collects every finished event in `items_`, reserved up front from `expected_events`. Each `sort_order` is `now_ms_` plus the list's size. The caller then saves the whole vector in one transaction. Because of that, the file's items are all in memory together, and nothing can interrupt the reading. I want the reader to hand each item to a sink that returns whether to go on. The vector version can stay as a thin wrapper over that, so existing callers and tests keep working. I could instead keep the vector and save it in chunks, but the save still has to be one transaction, all items or none, and chunking would not stop the list from filling up. A callback lets the pool-thread job save each item as it is read and check every so often whether the import is still wanted.

The details I must keep: `sort_order` has to come from a running count, so it matches what the list version gives. When the sink refuses an item, the main loop and the trailing logical line must both stop, so no later event gets read. The count goes up before the sink is called, so a refusal on the second item still reports 2.

I also want a check that the text holds a `BEGIN:VCALENDAR` line, used when the file is read. Tests should fix its edges. Empty text, plain notes and a bare VEVENT do not count, and neither does the phrase inside a property value. A leading byte order mark, LF-only endings, any letter case, surrounding white space and a missing final line end should all still count. The streaming test should check that items handed one by one match the list in order, `sort_order` and owner, and that a refusal stops the reading at that item.